The D-Bus activation files written by the registration switches (RegServer, RegServerPerUser, Service) quote the program path for a shell only. dbus-daemon first reads the file with desktop-file escapes. A path containing a backslash makes it drop the file without any message, so the service never activates. A path that is not UTF-8 cannot be read back at all. Every program that registers itself has this problem. The wrapper service, Batchor and the viewers should all write files that the bus reads back exactly. When that is not possible, they should refuse with a clear error and write nothing.

Today this file builds its own activation text in ActivationFile. It puts the bus name in Name= and puts the path, wrapped by ShellQuoted, in Exec=. For the systemd case it adds a SystemdService= line. Batchor and the viewers build the same text by hand with a " -Embedding" argument. Each one has its own copy of the directory creation, the atomic write and the error message. ShellQuoted uses single quotes, which covers the shell-splitting step that dbus-daemon applies. It ignores the earlier step, where the file's own escapes are read. There a stray backslash invalidates the whole file, and a line break in the path would end the Exec= line. The bus also reads only UTF-8.

I am not patching ShellQuoted in three places. I am replacing it with one shared writer in ProgramEnvironment: WriteActivationFile(path, program, busName, exePath, argument, systemdUnit). It double-quotes the path, with ", \, ` and $ escaped. It then doubles every backslash and writes \n and \r as escapes, so each byte comes back unchanged. It refuses a non-UTF-8 path before touching the disk, and the error line is headed by the caller's program name. In this file I add a PROGRAM constant so WriteFile's message and the new calls share one prefix, and I drop ActivationFile. In the Service case I now write the activation file first and then the unit. A refused path then leaves no orphan unit file behind. The UnitQuoted path for the unit stays as it is.

Callers elsewhere lose their AtomicFile includes (Batchor its cstdio include too) and any use of ShellQuoted. The registration test's expected Exec= line changes from the '\'' form to a double-quoted path containing the apostrophe as a plain character. It should also check that a path with a \xff byte returns 1 and leaves no activation file. A case with a backslash in the path would be worth adding too.